When the embedded JVM crashes, it writes its crash report and compiler replay file, and possibly a core dump, into whatever directory the caller happens to be in. Those files end up in users' project folders without warning. Crash output should go to the user's own private place instead, with no core file at all. Separately, setting XSLVALIDATE_MAX_HEAP larger than the machine's physical memory is accepted today. The JVM may then fail to start, with an unclear message. Such a value should be rejected up front with a message that says how much memory the machine has.

Today createJvm builds its option list from kJvmOptions plus the heap option and, when the library directory is known, the shared archive options. Nothing in that list tells the JVM where to write crash output, so HotSpot uses its defaults. The hs_err_pid file and the replay_pid file go to the current working directory, and a core dump may follow. For a tool run from inside someone's project, that means litter in the caller's tree. The option list already explains each entry in the comment above kJvmOptions, so the new ones belong there with a note on why they exist.

To stop core dumps I can add -XX:-CreateCoredumpOnCrash to the fixed table, because it never varies. The file locations depend on the user and the environment, so they can't be string literals. I'll build them in a small helper, crashFileOptions, and append its result after the heap option. The natural home is the per-user engine server folder that socket_place.h already knows how to find and check: existingServerDirectory, given XDG_RUNTIME_DIR and getuid(). That folder is already meant to be private to the user, so I reuse it instead of inventing a new directory and having to create and verify it here. When it doesn't exist, I fall back to /tmp with a prefix that carries the uid, so names don't collide between users. The JVM's %p expands to the pid, which keeps reports from different runs apart. I'd rather not create a directory myself in this path. HotSpot creates these files fresh and only falls back to the current directory when it can't, which is acceptable as a rare last resort. This needs unistd.h for getuid, which I want anyway for sysconf.

The heap check sits in startJavaVm just after the existing parse error for XSLVALIDATE_MAX_HEAP. maxHeapBytes already turns the value into bytes, so I compare that against physical memory from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE). I do the multiplication in unsigned long long to avoid overflow on large machines. The new function, machineMemoryBytes, returns 0 when either sysconf value is not positive. A 0 means "unknown", and in that case I skip the check rather than refuse every setting.

The comparison is strictly greater-than, so a heap exactly equal to physical memory still passes. The message reports the machine's memory in MiB, found by shifting right by 20, and gives that same figure as the most the user can ask for. That rounds down, so following the advice always satisfies the check. The reason for rejecting early is that HotSpot commits tables in proportion to the maximum heap, so an oversized value can fail in confusing ways or simply waste memory it can never use.

The client side is changing in step: shorter start waits, bounded socket steps, and limitsNeedOwnProcess. None of that touches this file's logic, but the server also starts its JVM through this path. So the crash location is shared with where the server puts its socket, which is the intended behaviour, and probably worth a look to confirm the server creates that folder before any JVM starts.

Tests should pin down three things. First, a heap value above physical memory is refused with the message and no JVM is started, while a value at or under the limit is accepted. Second, the crash options point into the server folder when it exists, and otherwise to the /tmp prefix carrying the uid. Third, the option list includes -XX:-CreateCoredumpOnCrash. A true crash test is awkward, but checking the built option strings is enough.